Today the bill list is opened from a raw SQL statement that callers put together by hand. They take the bill select and append "Where (BillIndex > 1)". A report page can also be handed any statement at all. The list should instead open from a typed request, such as a bill search or a month, and build its own statement. This keeps callers from assembling SQL and keeps the kept-rows condition in one place. The analysis test fixture needs to follow this change.

Right now the fixture's Kept() joins BillQuerySelect(SqliteDialect()) and " Where (BillIndex > 1)" by hand, then passes that string to OpenBillList. ByCustomer() appends BillListGrouping(), which is only a wrapper that returns BillRowGrouping(). The list code now takes a ListRequest and resolves it to a statement itself. BillListStatements calls RequestStatement, and for a BillSearch that statement is BillQueryStatement(dialect, input, viewer). The wrapper and OpenList are going away, and the test must follow. List() should pass {ListRequest::BillSearch{}}, an empty search. Kept() should become BillQueryStatement(SqliteDialect(), {}, {}) so that the reference query is built the same way the list builds it. ByCustomer() should call BillRowGrouping() directly. The fixture also needs domain/Bills.h, where the statement builder probably lives.

The point of the fixture is that the list's rows match a hand-grouped select. If the reference keeps its own literal Where clause while the list uses the builder, a change to the builder could split them without anyone noticing. Building both from the same function keeps them aligned. The existing comparison by customer, time and index still checks the figures. One thing I should confirm is that an empty BillQueryInput still keeps only BillIndex > 1 and adds no other conditions.